The write-proposal screen and the field-proposal screen each carry their own copy of the print-and-confirm loop. That loop prints through the dialog, reports a cancel or a printer error, asks "Did the Proposal Print Correctly", and offers a reprint. The two copies have already drifted in how they are laid out and in where the field-proposal flag is cleared. The flow should live in one shared place, so that both screens behave the same and any later change to the prompts happens only once. What each screen does afterwards must not change.

Right now cmdProposalContinue_Click runs its own loop around PrintProposalWithDialog. On Cancelled it shows "The Proposal will not be Printed" and returns. On Failed it shows "A Print Error has occurred" and returns. Otherwise it asks for confirmation. A Yes writes the proposal state and advances ProposalNo. A No asks "Would you like to try to Reprint?", and if that is refused it falls through to delete the proposal files. PrintFieldProposal repeats the same loop almost word for word, differing only in how it branches on the outcome, in deleting its single FieldFile with its own message on a refused reprint, and in clearing IsFieldProposal on both exit paths.

I'll move the dialog, the error messages and the retry prompt into one shared function, PrintAndConfirm, declared next to PrintProposalWithDialog. It returns Confirmed, Declined or NotPrinted, and by the time it returns NotPrinted it has already told the user whether the print was cancelled or failed. Each screen then switches on that result and keeps its own follow-up. The write screen saves state and advances on Confirmed, and deletes its files on Declined. The field screen deletes its single FieldFile on Declined. I'm returning an enum rather than a bool because the callers need to tell "never printed" apart from "printed but rejected". On NotPrinted the files stay and the number is kept. In the field screen I'll clear IsFieldProposal straight after the call, so that every branch, including the early return, leaves it false.

A test should check four things. Cancel and failure each show their message and leave the files and ProposalNo untouched. A "not correct" answer followed by a reprint prints again. Refusing the reprint yields Declined and leads to deletion. A confirmation writes the state and advances the number exactly once.